Several benchmark programs each open the generated benchmark database with the same repeated steps. They resolve the database file in a folder, point a connection at it and build the analysis indexes. This duplication is easy to get out of step. Each benchmark should open its database with indexes ready in one shared way.

Right now at least three benchmark mains do the same thing. They call benchgen::databaseFileIn on the folder returned by openOrGenerate, call conn.setDatabasePath with that file, and then call analysis::EnsureAnalysisIndexes. I see it repeated word for word in each. The shared benchmark-generator helpers already own databaseFileIn and fillGoodsIn, so the natural home is one more helper there. It takes the caller's db::Connection and a folder, and it sets the path and ensures the indexes. The generator file then needs stock/indexes.h.

I keep the connection owned by the caller and pass it by reference instead of returning one. That way benchmarks that work on the connection afterwards keep working as they do now, such as dropping ix_ypRk_partner and ix_ypck_partner. Order matters. The indexes must be made after the path is set, and any index drops must still run after the helper. I also add a header comment and declaration.

There is no new behaviour to test. Running each benchmark should still produce the same queries against an indexed database.